The overview controller exposes the airplane button and every vacation-popover widget (start date, end date, switch, the popover itself) as direct accessors. That makes the class a flat grab-bag. The header and the vacation popover should be reachable as their own pieces, and the reminder renewal tests need to keep driving vacation mode through the new structure.

Right now the reminder renewal tests reach straight into BWOverviewController. They call airplaneButton() to anchor showVacationModePopover, they set dates on vacationStart() and vacationEnd(), they toggle vacationSwitch(), and they close vacationPopover() as though it were the popover widget. Those accessors are being moved into sub-objects: a header that owns the airplane button, and a vacation popover object that owns its date pickers, its switch, and the underlying popover. So every call site has to go through header() and vacationPopover() instead. I am updating the chooseVacation helper and the inline popover handling in SettingsThatMoveNoDueDateLeaveTheRemindersAlone.

One thing to watch is that vacationPopover() no longer returns the widget pointer. It returns the sub-controller, probably by reference, so closing now goes through popover()->close(). The behaviour under test does not change. The sequence is still open the popover, set start and end, set the switch, close it. The expected event days, such as kSunday.addDays(-2), should still hold. Any other callers of the old flat accessors elsewhere in the project probably need the same migration, so I still need to check for them.